The field encoders (integers, reals in fixed, exponent and free format) are slow on hot output paths. Nearly every field builds throwaway strings. Every line reset re-blanks the whole line. The decimals of a real are found one multiply at a time. The free-format read-back check runs a full float parse even for short plain decimals. I want these encoders to do much less work per field and per line. The text they produce must stay exactly the same, character for character, including blanks, padding and where digits beyond the seventh significant one turn into blanks.

Today `put` works out the start from `encbfl_`, resizes `encbfc_.chars` when the text will not fit, copies the text in and moves `encbfl_` on. `blanks` does the same thing again with a fill. Integers go through `integer_text`, which returns a `std::string` built by `enci01_`, so every integer field allocates a string and then copies it. `reset` reassigns all `kSize` blanks even when only a few columns were written. In `fixed`, the decimals come from the loop that multiplies by ten, truncates and subtracts. That loop fills a local buffer, counts significant digits one digit at a time and turns everything past the seventh into a blank.

I want a single primitive that grows the line, advances `encbfl_` and hands back a pointer to write into. I am adding `take` to `EncoderLine` in the header, inline, because every character passes through it. It also records a `written` high-water mark, so `reset` only has to blank that prefix when the line is still `kSize` long; if the line has grown, `reset` does the full assign as before. With `take` in place, `put`, a char overload of `put` and `blanks` become one-liners. An `IntegerText` holds sign, digits and pad on the stack, which lets `put_integer` write straight into the line. `enci01_` keeps its signature and reuses the same formatting, so its output cannot drift from the encoders'. The `Representation` wrapper gives way to `DigitCount` from `digit_count`, and `power_of_ten` now lives in the real-representation code, where `zpowrz_` also uses it. I still need to check that the header there declares both.

For the decimals, I considered just tightening the loop, but most fields have at most nine decimals. For those I can get the whole digit string from one exact product. The fraction is F/2^S exactly, so floor(F·10^n / 2^S) is computed in 128-bit parts. The loop rounds at most 2^-50 per step and its f stays in [0,1), so it matches the exact digits unless the final remainder lies within roughly 2^-50·10^n of a whole number. In that case, or when n exceeds nine or S falls outside 1 to 60, I fall back to the same loop. The old clamp of each digit to 0–9 goes away, which rests on f never reaching 1. The blanking rule becomes a closed form: skip leading zeros only when the integer part is zero, then blank from first + 7 − significant, clamped at 0. Checked against the old per-digit counter, this gives the same cut-off both when the integer part has digits and when it does not.

In `reads_back`, a short plain decimal can be converted exactly in single precision. If the digits are below 2^24 and at most ten follow the point, both the digits and 10^k are exact floats, so one correctly rounded division gives the nearest float. Anything with 'e', 'E', 'p' or 'P', more than 18 digits, or no digits at all (for example inf or nan text) goes to `std::from_chars` as before. Leading blanks are still stripped first.

The edge cases I need to watch are these. Positive values with a zero integer part and w ≤ d + 1 must still take the blank-integer branch, and negative zero must not. Fields can grow past `kSize`. A `blanks` call with n ≤ 0 must still write nothing. `prtfil_` now appends its newline through `take` after trimming, and `written` has to cover that newline so that `reset` clears it.

Tests should compare encoder output for many floats and widths against the current output, including values whose fractions sit right at digit boundaries and cases with more than nine decimals. They should check `decimal_digits` against the plain loop over random and adversarial doubles, and `short_decimal` against `from_chars` on generated field text. Finally, a reset should be shown to leave a fully blank line after long and short writes.